The device rendering test drives only the options menu. It draws it on Wine's Direct3D, reads back the swap chain and checks the check box sprites. Nothing checks that the load screen really draws on a device. I want a second test that shows the load screen after its fade-in with the scene half built. It should check that the image covers the screen, that the title's first letter is bright against dark, and that the progress bar strip is red up to the middle and dim beyond it. It should keep its own image file beside the program, as the menu test does.

Today the file holds a single test, CheckBoxesShowTheirStateWhereTheLayoutPutsThem. All of the device work lives inline in it. It registers a window class, creates and shows the window, installs the Dx11 resources and lists adapters. It inits and resizes the PlatformDevice and sets up the PoolHost and Renderer. It creates the shared constant buffers, the fullscreen quad and the swapChain target, installs the gui device hooks and builds the sun camera. After recording and executing the views, it reads the back buffer and writes gui_menu.ppm. Cleanup is written out at the very end of the test. A second view test would have to copy all of this.

So I'll move the setup into a fixture, DeviceView, with SetUp and TearDown. The test body will call a Frame(imageName) helper that clears to black, updates the frame constants, records and replays the views, reads back and writes the named ppm. A shared free function would also work, but the device, host and renderer have to outlive the test body and be torn down in order. Fixture members do that naturally. In the fixture the teardown also runs after an ASSERT fails partway through, which the inline version skips. ASSERT_NE inside SetUp only aborts SetUp. gtest then skips the body but still calls TearDown, so TearDown must cope with a half-built device. That probably holds, since Shutdown and ClearDx11Resources are already meant to run at the end, but it needs a look.

Running two device tests in one process brings one new risk. The sprite sheets keep texture ids from the device pools, and ClearDx11Resources empties those pools. If the sheets survive, the second test would look up stale ids. So TearDown must also clear miGui::SpriteSheets() after the resources go. The camera manager is already cleared, so the next SetUp can create "sunCamera" again. RegisterClassW runs again with the same class name. The second call probably just fails, and the class stays usable, which is harmless.

For the load screen test, I add a LoadScreen_RV and init the views. I set miCadora::fade to 0, loadStarted to false and loadProgress to 0.5. Then I give g_frameTimer a delta of 1.5 so a single frame carries the fade through. After the frame I expect loadStarted to be true and fade to be exactly 4.0. I'm inferring that clamp value from how the view advances the fade, so I should check it against LoadScreen_RV. These globals would leak into later tests, so the test sets them all itself rather than relying on defaults.

The pixel checks assume the image is 1024 x 512 stretched over the whole screen. I sample the title's first letter near (306, 192) in image space, scaled to the output, and want a sum above 600. A dark spot at (200, 192) should sum below 120. The bar sits at 0.88 of the height. At 0.3 of the width it should be filled red, with r above 150 and g below 60. At 0.7 it should show the dim strip, with r between 15 and 80, so neither fill nor pure black. The test also expects no assert reports. These thresholds are loose on purpose, to allow for filtering.

The menu test itself stays as it is. It becomes a TEST_F, is renamed to say "Menu", and writes through Frame. Its drawnCount check must still come after the frame and before the size assert. The header comment should now cover both images. Including frametimer.h and cadora.h gives access to the timer and the load globals.